Pressing OK in the optional-channel parameters dialog rewrites every name key for both channels in the set's .INI: Heading, ShortHeading, Unit and IsOx. That happens even when the user changed nothing, and it also overwrites keys the user never touched, for example with truncated text. OK should store only what the user actually edited, leave every other key exactly as it was, and write nothing when nothing changed.

Right now TOptPrmLogic::Ok builds a TOptChannelNames for each channel from Ch[0] and Ch[1] and hands both to WriteOptionalChannelNames. That function unconditionally sets the descriptors' Name, ShortName and UnitText, truncated to 20, 20 and 12 characters. It writes all four keys into "Optional" and "Optional2" and calls UpdateFile. The dialog has no record of what it displayed, so it cannot tell edited boxes from untouched ones. I'll keep a copy of the boxes in FormShow, after showChannel1 and showChannel2 have filled them. In Ok, I'll compare each box against that copy and set a per-key bit only where the value differs.

WriteOptionalChannelNames needs a mask field on TOptChannelNames. That field should default to all keys, so any other caller keeps the old behaviour. The function should write and assign only the masked keys, and skip opening and writing the file when neither channel has a bit set. UpdateSensorFlags should still run in every case. Comparing with the shown state, not the stored descriptor, is what makes "unchanged box" mean "untouched".

Tests should pin down three things. OK with no edits writes no file. Editing one channel's Unit writes only that key. Changing the Ox box alone writes only IsOx.